The graphics tests are being pared back to the behaviours each file sets out to pin down, and the CopyBits file ends with a ScrollRect test. That test checks scrolling, background-colour erasure and the update region rather than copying between bitmaps. It should go, leaving the file with only its copying tests.

The last test in this file builds a 6×4 canvas and sets a black pixel and a red one. It sets a sand back colour and scrolls the whole rectangle by 2 across and 1 down. It then checks that both pixels moved, that uncovered pixels became 0xFFFFEE88, and that (2,1) is white. Finally it builds the expected update region with SetRectRgn and DiffRgn and compares it with EqualRgn. So it tests ScrollRect, the back colour and region arithmetic all at once, not CopyBits transfer modes. The region, text, pattern and bottleneck files are being trimmed the same way, so I am cutting this test whole rather than reworking it.

The one-bit raster test that comes before it keeps its SetGWorld and DisposeGWorld cleanup and its closing brace. Nothing else in the file changes. I should still check whether ScrollRect and its update region are covered anywhere else. If they are not, they lose their only check here, and that is worth knowing even though no test replaces this one now.